The inspect report's settings section prints "data labels" as simply "on bars" or "off" from the DATALABELS record, whatever the chart style is. That misleads: DATALABELS only concerns bars, a pie always labels its slices, and a line shows no labels at all. The row should state what the chart will actually show, so users are not puzzled when labels appear or go missing.

ReportSettings writes the data-labels row with OnOff(options.dataLabels, "on bars", "off"), so a pie chart whose records never set DATALABELS reads "off" although every slice gets a label. I want a small helper that parses options.chartStyle with ParseChartStyle (this file will need the properties/chartstyle.h include) and looks at the series kind. A pie kind gives "on the slices (a pie always shows them)". A kind that is not a bar gives "none (a line shows none)". Otherwise, including when the style does not parse to a kind, it falls back to the old on/off text. Checking IsPie first matters, since a pie is probably also not a bar. Keeping the fallback means bar charts and unknown styles report exactly as they do today.

For tests, a windowless pie over the sound data should print the slice wording in the settings row. While adding cases, I also want to pin down two neighbouring behaviours. A monthly bar chart with zero and negative values should report "6 of 6 shown", so a zero's label counts like any other value. A series whose points the data table colours differently should get the legend note that its entry shows the colour most of them have.